When a command runs out of memory, the error box shows whatever graph::ErrorMessage makes of a std::bad_alloc rather than a plain Russian sentence like every other failure. The user should instead see a clear message in words, saying that memory ran out and the command was aborted.

Today TForm1::ReportError passes every exception through graph::ErrorMessage and shows the result in a critical box with the application title, adding a full stop via app::WithFullStop. graph::ErrorMessage presumably understands the project's own errors. A std::bad_alloc probably falls through to a generic or technical text, so an out-of-memory failure reads differently from everything else. I could teach graph::ErrorMessage about bad_alloc, but that function lives with the graph code, and the wording about an aborted command belongs to the UI. So I check with a dynamic_cast in ReportError and pick the fixed text "Не хватило памяти: команда прервана". Everything else still goes through ErrorMessage. Building the box still uses WithFullStop, icon and caption exactly as before.

The new text has no trailing point, so WithFullStop should add one. This needs `<new>` included here and in the test. The existing ReportError test should pass a std::bad_alloc and assert that exactly one box is shown, with the text ending in that full stop.